The window can only open recipes from files. The command line already has built-in examples, reachable with --example, but the window offers no way to reach them. Users should be able to open each example from the File menu. It should fill the form and seed the preview exactly as the command line does, so the window's output matches the command line's.

At present FileCommands::openRecipe asks for a path, reads the recipe, shows a recipe error if reading fails, and then fills the form, opens the seed in PreviewSeeds and reports rounded values. The second half does not depend on where the recipe came from. I split it into a private loadRecipe(Recipe const &) and add openExample(ExampleInfo const &) beside openRecipe. The new function gets its recipe from exampleRecipe and goes through the same path. I prefer this to a separate form-filling route because opening an example then behaves exactly like opening a file. If the built-in recipe somehow fails to parse, the error box names the example's shortName, since there is no path to show.

In the header I forward-declare ExampleInfo and Recipe. MainWindow needs one action per example, named action_example_<shortName>, all placed in a File submenu. Their texts are English from the core, so they need catalogue entries before tr() can translate them. The menu grows the form, so keepFixedSize probably needs an updateGeometry call. A test should open every example and check the form and the seed. It should also check that Generate matches the bytes from running --example on the command line.